Today startPreprocessor builds tcpdump's argument list inside itself and goes straight on to fork and exec, so nothing else can get that list. A savefile is about to be read by several tcpdump children, not only one. Each of them has to receive exactly the same arguments: the fixed words, "--" before the expression, and the same "Too many expressions" limit. Otherwise the split run and the single-child run would filter differently.

At present startPreprocessor fills a local array of kArgumentSlots char pointers. It puts in "tcpdump -enx -s10240 -r-", then "--" when there is an expression, then the expression words, then nullptr. It stops with "Too many expressions" once the count reaches kArgumentSlots - 1. After that it opens the pipe, forks and calls execvp. The list-building step is tied to that one child's start-up, and kArgumentSlots sits in an anonymous namespace. The split-savefile run will need the same list for every child it starts. Copying the loop there would let the "--" guard or the limit drift apart between the two paths.

I'll move the building into tcpdumpArguments, which returns a small struct holding the array by value. That way it can't dangle when it's passed around. kArgumentSlots moves to the header next to the struct, with its breakdown: 4 fixed words, "--", 96 expression words and the end marker. startPreprocessor then just calls the function and passes arguments.words to execvp. A returned array works better here than a std::vector, because execvp needs a plain char* array and nothing gets allocated.

The edge cases stay the same. With no expression there is no "--". The limit check runs before each expression word is stored, so the end marker always has a slot. A test should check the exact word order with and without an expression, and that an expression of 96 words fits while 97 ends in "Too many expressions".